When several instances of the plug-in run at once, they can tread on each other's files. Two recorders armed with the same preset in the same second can end up writing into one file. Two instances that save, rename or favourite presets in one bank can overwrite each other's changes. Each instance should get a file no other holds, and edits to a bank should take turns.

The header already offers moveToFreeName, which moves a staged file to "name", "name(2)", "name(3)" and so on without replacing anything. That works for a finished file but not for one that is written as it grows, like a recording. Looking for a free name and then opening it leaves a gap, and two instances can both pick "Take(2).wav". I want a helper that creates an empty file under the first free variant, and only where no file was. On POSIX an open with O_CREAT | O_EXCL makes the existence check and the creation one step. On Windows I fall back to a check followed by create(), and I'll say in a comment that a narrow window remains. The name has to be a plain name, never a path.

The preset writes read, merge and replace a file in a bank folder. Two processes doing that at once lose one side's edit, so I need an exclusive lock per folder with a timeout. I'll flock the folder itself on POSIX so no lock file is left behind. Because each holder opens the folder anew, holders in the same process shut each other out too. On Windows I'll use a named InterProcessLock built from a hash of the path. savePreset, renamePreset (moved into a locked helper) and setFavorite take the lock. flushToDisk must call its observer outside its own lock, because an observer may wait on another thread that is flushing. A test should run many threads that each create "Take.wav", then check that every file is distinct, that the original file is untouched, and that "../Take.wav" is rejected.